The editor needs two things from the calculation engine that it cannot get today. First, when a run reports warnings or errors, only the failing cell's range comes back. The editor cannot tell which part of the text raised each warning, so it cannot mark the memory reference, operation or function at fault. Second, the editor wants to show what the cell under the caret would give before the user commits the calculation. Computing that preview must leave nothing behind: memory, the last result, the engine state and the log must stay as they were.

Today CalculateCells takes the text, the position, a FailedCell and an optional RunControl. It reports diagnostics only through ReportDiagnostic into whatever log receiver the engine state holds. The only location the caller learns is `failed`, the range of the cell that stopped the run. A warning in a cell that succeeds leaves no trace of where it came from. Nothing tells the caller either whether any cell was actually calculated.

For the sources I rely on the engine now recording `frameNode` and calling an `observer` on each unsuppressed diagnostic. In this file I add a small observer that, on each report, asks SourceSpanOf for the span of the current node and stores severity, begin and end. When there is no node, or no span can be found, it stores -1. Because the observer fires in report order, the list of spans lines up with the diagnostics. Rather than growing CalculateCells' parameter list again, I bundle failed, sources, control and a `calculated` flag into one run report. Adding another optional parameter would make every overload's call awkward. The existing CalculateText keeps its signature. I add a second overload that takes a vector of sources, and RunControl gains its own `sources` pointer so controlled runs can ask too. Each entry point clears the vector first. The observer is installed only when sources are wanted. A guard object puts the previous observer back on every return path, including the early returns for cancellation and failure.

The spans are offsets within the cell's expression, but the caller needs positions in the rewritten text. Each cell's spans are flushed right after evaluation, offset by the cell start `s` plus the rewriter's shift. That shift is taken just after CopyUpTo(s + q), before any `=` or result is appended, because the expression lies before that cut and a single shift covers all of it. Errors are handled differently. An error entry takes the failing cell's range as FailedCell holds it, which is set before the flush on the failure path. A warning with no node also falls back to `failed`, which for a successful cell is still the empty default. The unclosed-comment case never reaches evaluation, so it pushes an error with severity 1 carrying the failed range directly.

For the preview, the simplest sound path is to run the real CalculateCells on a scratch copy of the text and then restore everything. I save engineState and lastResult. I copy the MemoryStore and Swap it in, so the run writes to the copy while the original cells stay intact and any outstanding references to them stay valid. Swapping back afterwards restores the store. I set a private log receiver that collects descriptions and severities into the preview, and clear the observer so the editor's marks are not disturbed. The `calculated` flag in the report lets the preview say whether any cell with an expression holds the position.

Edge cases: a negative position returns an empty preview immediately. A run that fails still has to restore the state. Multiple diagnostics in one cell must keep their order. Spans from a later cell must land after earlier cells have grown by their appended results, which the shift handles.

Tests should pin down several things. A warning from a memory reference maps to the reference's range in the rewritten text, including in a second cell after the first has gained its result. An error maps to the failing cell. The sources are cleared between runs. The preview leaves memory, lastResult and the log untouched while reporting the value and the diagnostics.